Translation lists that mix short sequences with longer ones always get a search, byte by byte, even when nearly all of their traffic is short. A common case is a lead byte whose list holds many two-byte sequences plus a few that run to three bytes or more. Today such a list is never given a grid, so the common short sequences pay the full search cost. I want those lists to answer their shortest sequences from a grid, searching only where a longer sequence could begin. Results, including cut handling at the end of the source, must stay exactly as the search gives them.

Today `plan_list` gives a list a grid only when every usable multi-byte record has the same `src_left`, at most 2. Any list that also holds a longer sequence returns `needs_search`. `grid_list` then fills a wide grid with the miss, taken from `Shape::single`. It writes one cell per record of that length, first one winning. Afterwards `narrow_grid` walks the finished wide grid and decides which cells can be narrow. The narrow grid counts if at least 1 in 4 of the non-miss cells fit.

To admit mixed lists, the shape has to say which bytes after the first begin a longer sequence. I plan to replace `single` with a 256-bit `longer` set. In `grid_list`, records whose first pattern byte is in that set are skipped. For a one-byte-after grid, every byte in the set gets `search_cell`. `run_planned` must then check for `search_cell` right after `grid_cell` and break to the search before touching any record. The search handles the longer match and the cut when `srcend` is false. Sending those bytes to the search, rather than putting the short record's answer in the grid, is the only way to keep results identical, because a longer match must win there. Records are sorted longest first, so walking from the end and stopping once `src_left` exceeds the grid's length means the longer records are never read again.

The miss also moves into `grid_list`. I walk back from the end over the records with `src_left <= 0` and keep the last usable one seen, which is the lowest index, so the first single-byte record in order wins. Without one, the miss stays the byte itself. `Shape` now carries four 64-bit words, so I bind it by reference rather than copying it.

I am folding `narrow_grid` into the record loop instead of keeping a second pass over the wide grid. A second pass would now have to tell `search_cell` apart from real cells. It would also re-derive from cells what the record loop already knows. So I decide `narrowed` up front from the budget and the per-record limit, then fill the narrow area with `narrow_miss`. Each record writes its narrow cell alongside its wide one, and the loop counts fits and sequences. A byte that only begins a longer sequence keeps `narrow_miss`, falls through to the wide grid, and finds `search_cell` there. A cell fits when it is not `in_record` and has 1 output byte, or 2 with the value above 0xFF and not 0xFFFF. The plan still packs the length plus one, rows minus one, `low[0]` and the narrow offset as before. `used` grows by the narrow size only when the plan is narrow.

The edge cases need care. Sequences are now counted per record written, rather than per non-miss cell, so a duplicate that loses to an earlier record still counts, and the 1-in-4 ratio may shift slightly. When the narrow plan is rejected, its area is left written but not counted in `used`. The sorting check in `plan_list` now runs shortest first, and it must still reject any order in which a grid would answer differently from the search. In `build_index` I only gather the flag setup into one statement.

Tests should build a list with two-byte sequences and a three-byte one sharing a lead byte. Translating through the index and through `search_list` must agree on every input, with the source ending mid-sequence both with and without `srcend`. Tests should also cover the miss when a single-byte record exists, a corrupt record with negative `src_left`, and the narrow grid being chosen or refused around the 1-in-4 threshold.